The program does not show up in the Linux desktop's search. A user who types a course or document name into the desktop's search box gets no results from it. Even if a result were offered, choosing it could not reach an already running program. We want two things. First, the session bus should be able to start the program so it answers search queries from its index without opening a window of its own. Second, choosing a result should bring the running program's main window to the front. Lessons and downloaded documents should be findable from the desktop like other applications' content.

Today the entry point parses options, keeps the session bus from autolaunching, and always goes into RunBrowserProcess. Inside RunWindows the one-instance channel is opened with InstanceChannel::Listen and only ActivateMainWindow. That channel understands a single request line, "tavo-activate-main", and drops anything else. Nothing keeps a search index up to date as the catalogue changes or documents finish downloading. The desktop's search therefore has no process to ask and no way to hand a chosen result back.

I am adding a search-provider mode. A "--search-provider" command-line option sets a flag in StartupOptions. TavoMain checks it right after KeepSessionBusFromAutolaunch and returns RunSearchProvider() before any browser process starts, so the bus-started process answers from the index and opens no windows. In the normal run I create a SearchKeeper next to OfflineSetup and give it the download centre, the catalogue and DownloadTaskList::Get(). It is declared before the opener and the frame, so the index follows the catalogue and finished documents for the whole session.

A chosen result has to reach the running program. A second IPC path would be one way to do it. I am widening the existing instance channel instead: it adds a "tavo-open <target>" request and an optional OpenTarget handler passed to Listen. If no handler is given, an open request only activates, so existing callers keep working. For now OpenSearchResult logs the target and calls ActivateMainWindow. Actually navigating to the page can come later without another protocol change. Because the line bound grows by kMaxOpenTarget, the channel still stays short and bounded.

Edge cases are about the target. IsOpenTarget rejects an empty target, anything longer than kMaxOpenTarget, and any byte that is a space, a control byte or 0x7F or above. "tavo-openx" must also be dropped as an unknown request. The client, AskRunningInstanceToOpen, refuses locally and returns NoInstance instead of sending something the server would drop. The test should check several things. A well-formed open request reaches the handler with exactly that target and gets "activated". A plain activate still works. Each malformed line gets no answer and never reaches either callback. The client refuses "a b".